Scanning a large song list is slower than it should be, especially on slow disks and network shares. For each song the scanner lets TagLib open and read the file by its name with its own small reads, and every song missing from the cache is stat'ed twice. I want the scan to read each file with fewer, larger requests and to reuse the file status it already has. The results must not change: for real-length songs with large tags, the kind, length, title, artist, year and genre must match what TagLib reads from the file by name.

Today `readRegularFile` builds a `TagLib::FileRef` from the file name, so TagLib opens the file itself and does many small seeks and reads to find headers and tags. In `work()`, each song in a batch of 64 is stat'ed into a local `struct stat` to sort out missing and non-regular files and to look up the cache. Songs not found there go through `examineFile`, which stats the file again before reading it. So every uncached song pays for two stats, and then for TagLib's read pattern.

I plan to give TagLib a stream of our own that `readRegularFile` opens on the name and passes to `FileRef` in place of the path. It can probably serve the start and end of a file in a few large reads, where most small files keep everything TagLib needs. For the double stat, I will keep one `struct stat` per batch slot in a vector beside `names`. I will also split the read-and-store tail of `examineFile` into its own `readAndKeep`, which takes the status already in hand. `work()` calls it directly, and `examineFile` still does its own stat and cache lookup, then hands off to it. The cache stamp is computed from that same status when storing. A file still is not stored when it comes back Unreadable, so it is asked about again next time. The header needs a forward declaration of `struct stat` for the new signature.

The risk is files whose important bytes are not near the ends: big ID3v2 or Vorbis comment blocks, a FLAC picture, an MP4 `moov` atom placed after the audio, a WAV `LIST` chunk. If the stream mishandles a seek, a read past a cached region, or a read across its edge, TagLib would quietly lose tags or report a wrong length. Nothing would crash, so it could go unnoticed.

The test should pin down exactly that. For mp3, flac, ogg, opus, m4a and wav, it makes a 40-second file with ffmpeg. It writes 200 KB of lyrics plus a date and genre through TagLib's property map, and checks the file is larger than 200 KB. Then it compares `TagScanner::examine` against a `FileRef` opened by name. The kind must be Audio, and the length must equal TagLib's and lie within 500 ms of 40000. The title must equal TagLib's, the artist must be "Probe Band", the year 1999 and the genre "Ska". That ties the new stream's length and title to TagLib's own file handling, not to values I chose myself.